The swarm file reader works out each vehicle link inside one loop that also handles the ground station. Because of that, the rule for a single vehicle cannot be used anywhere else. A vehicle's rule is: take its stored group if there is one, otherwise follow the row above it on the port stride, and collect the problems of its values. The session now adds vehicles at run time and keeps settings per link, so this rule is needed one vehicle at a time. It should give exactly the result the window and the file reader give, so every path stays consistent.

Today `TSwarmFile::read` runs a single loop from n = -1 up to `count`. Index -1 is the ground station. It gets `gcsLinkId` and the ground-station group, while every other index gets a vehicle id and group. A vehicle whose group is not stored takes `file.links.last().values.following(serialPorts, file.stride)`. Problems are gathered into a local `TSettingsProblems` and then joined with `TSettingsCheck::check`. The ground-station special case is mixed into the loop through `n < 0` and `n >= 0` tests. That is the reason the vehicle logic cannot be called by itself.

I am pulling the vehicle step out into a static `TSwarmFile::vehicle(settings, n, above, stride, serialPorts)` that returns a `Link`. I pass `above` as plain settings rather than reading the last entry of a list, because a caller adding one vehicle holds only the previous row's values, not a whole file. Next to the other static helpers in the header I declare it with its contract, and I include `QStringList` there. After that, `read` builds the ground station directly: defaults, read the stored group, add the check problems. It then appends each vehicle with `file.links.last().values` as `above`. Problems now go straight into `link.problems` with `+=`, so the local temporary is dropped.

The behaviour has to stay identical. The ground station never follows anything, and its return value from `TLinkSettingsFile::read` is ignored, as before. Vehicle 0 follows the ground station when Con0 is missing, just as `file.links.last()` did at n = 0. A test should pin down the following. In a file that has only the ground-station group plus a count, the vehicles step through ports on the stride from the ground station. A stored group wins over following. Problems from reading and from checking both show up on the right link, in the same order as before.